The Vulkan backend class keeps too much loose state of its own. Two things live as bare members and free functions on it. One is the guest size, render scale and MSAA sample count, with the loading of them. The other is the whole frames-in-flight machinery: the timeline semaphore and its value, the per-frame slots, the frame serial, the command buffer being recorded, and the per-slot upload ring with its overflow fallback. Each of these should be its own owned part, like the device, swap chain and overlay already are, so the backend reads as a composition of parts and each part can be reasoned about and tested alone.

Right now VulkanBackend declares a FrameSlot struct and kFrameSlots = 3 in its header, just above the class. It holds a std::array of three slots, frame_serial, a raw cmd handle, the timeline semaphore and timeline_value as members. Slot() indexes slots by frame_serial modulo kFrameSlots. Upload() bump-allocates out of the slot's 64 MiB ring through vkupload::RingPlace. When the ring has no room, it makes a standalone buffer and retires it to the slot. When that also fails, it logs and returns an empty Alloc, because reusing offset 0 would overwrite data the GPU has yet to read. Init builds the timeline semaphore inline. CreateFrames and LoadSettings are private members. guest_width, guest_height, render_scale and samples sit loose among the other fields.

The need is structural, not a bug. The header comment already lists the backend's parts as classes of their own. The frame ring and the render settings are the two clusters that never got that treatment, so they are scattered through several files. Every file that records commands reaches for the bare cmd member, and every caller that retires an object pokes at Slot().retired directly.

I'll move the frame state into a frame ring object held as the member `frames`. It is attached to the device, then asked to create the timeline and the frames. It exposes Timeline(), Slot(), Cmd(), Upload() and Retire(). The settings go into a render settings object held as `settings`, with SetGuestSize, Load, GuestWidth, GuestHeight, Scale and Samples. I could simply group the fields into plain structs. I prefer classes that own their creation and their invariants, matching VulkanDevice and VulkanSwapChain. Then the upload overflow policy, including the "hand out nothing rather than clobber offset 0" rule and its failure counter, lives next to the ring it protects instead of in the backend's upload file. That file keeps only the two pixel uploads and its own pixel-failure counter.

Ordering in Init matters. The timeline has to exist before occlusion_queries.Attach, which takes its handle. The frames have to be created after the pipeline cache is attached and before BeginCommands is handed the first slot's main buffer. Previously that was slots[0].main, and through Slot() it should still be slot 0, since the serial starts at zero. Settings.Load stays after overlay init, where LoadSettings was, so the startup log line still reports the loaded scale and sample count. SetGuestSize must come first because swap_chain.Create reads the guest size.

Many other places have to follow. Every vkCmd* that used cmd now goes through frames.Cmd(), as in DrawFrame's clear and the overlay record. Slot().retired.push_back becomes frames.Retire, as in KeepPicture. ResizeSwap reads the guest size from settings. Submit, Begin, the teardown path and the probe used by tests touch slots, timeline_value and frame_serial directly, and probably need reworking against the new accessors; I still need to check each of those. ApplySettings stays a backend member but has to read from settings.

Tests should pin down the upload ring in isolation. Aligned placement should advance upload_used. Overflow should fall back to a retired standalone buffer. When no memory is left it should return an empty Alloc, never offset 0. Tests should also check that the slot index wraps across three frames and that a slot's retired list survives until the slot is reused. For settings, the guest size should round-trip and Load should yield sane scale and sample defaults. The backend probe tests should still pass once they are pointed at the new members.